The game object's screen members still carry opaque names such as Form10, Formstart, Form3, Form5, Form7, erg and start, and the match screen accessor is matchScreen(). Tests and game code have to know which form number is which screen, and this makes them hard to read and easy to get wrong. Each screen should be reachable under a name that says what it is: main window, career set-up, season screen, news page and so on. The fresh-career tests should read that way as well, with no change in behaviour.

The fresh-career tests reach screens through the game object's members. StartTheSameCareer dereferences g.Formstart to drive the set-up's flag images, combo and name field. The new-game tests show g.Form10 and click its Label9 («Nueva partida»), then compare the active form with g.Formstart.object(). NewGameStartsTheWeekCountersAfresh loads the screen through g.matchScreen() and later shows it. Nothing in these names says which screen is meant, so each reader has to recall that Form10 is the main window and Formstart is the career set-up.

I am renaming the members on the game side: Form10 becomes mainWindow, Formstart becomes careerSetup, Form3 becomes seasonScreen, erg becomes newsPage, Form7 becomes pressScreen, Form5 becomes privateLifeScreen, start becomes startScreen, and matchScreen()/matchScreenObject() become matchForm()/matchFormObject(). The other option is to keep the old members and add readable aliases next to them. That would leave two names for every screen and let the old ones linger, so a plain rename is better. The control names inside each form (Label9, Image1, Combo1, Text1) stay as they are. They name controls, not screens, and renaming them would widen the change a lot.

In this file the edits are mechanical and behaviour must not change. The set-up comparison becomes &g->careerSetup.object(), and the comment on the match-screen load stays accurate. Every test that touches these members needs the same rename: the main-window tests, the Qt tests and the load checks. The existing assertions (that the active form is the set-up after «Nueva partida», and that the counters are at their start values both at the set-up and once the career has started) should pass exactly as before. They pin down that the rename changed nothing.